The sound player class declares no data or private helpers, so nothing holds the command port, file system, message boxes, window title, file name, volume or play mode it is built with. It needs that state to be usable and testable against a real or silent command interpreter.

Today the private part of `mci` declares only `Resume()`. The constructor takes an `MciPort`, a `FileSystem`, `MessageBoxes` and something that supplies the application title, but the class has no members to keep them. I hold them as references, plus a `std::function` for the title, since the caller owns them. Alongside, I store the file name already wrapped in double quotes, so file names with spaces reach the open command intact. Volume defaults to 30 and play mode to 0.

I route every command through one private `send` whose reply capacity defaults to 0. Most commands need no reply; the device-mode query is the only one that reads text back. Result codes are ignored. The WAV test expects 261 for the volume command and no message box, because `NoBoxes` fails the test on any message. I note this in the class comment. A `complain` helper probably uses `boxes_` and `applicationTitle_` for the player's own error messages. The tests pin the code sequences and the `IsPlaying` changes through pause and close.